Status codes are defined as bare hex constants scattered across several files, and some values are repeated in more than one place. When one file's value drifts from another's, callers get inconsistent results. Each status code should be defined once, in one shared place, and every user should refer to it there.

In this file, removeServerConfigValue returns a file-local kEntryMissing, defined as 0x15E3A09Eu, in two cases. One is when the entry is absent from the stanza. The other is when one of the supplied values does not match the current value. The invalid-config case already returns oxstatus::kConfigInvalid, so this file already uses the shared status namespace. Only the entry-missing code still lives locally. Other files have the same pattern: kKeyFilesMissing is defined twice with the same value, and the cert-invalid code appears as a repeated literal.

I'll drop the local constant and return oxstatus::kStanzaEntryMissing in both places. That entry has to exist in the shared statuses header with the same 0x15E3A09Eu value, so callers see no change. This file may also need that header included directly. I'm not building a per-file lookup table, because that would just move the duplication somewhere else. A test should confirm two things: a missing key returns exactly 0x15E3A09E, and a mismatched value also returns that code and leaves the entry in place.